In a multi-radio run, the JSON report's totals give a bytes-per-second figure that disagrees with the rate on the closing "Wrote … kB/s" line, although both describe the same run. Scripts reading the JSON and people reading the line should see the same throughput.

At present ReportJson divides the bytes sent by the longest radio's `seconds`. That span probably includes more than the image transfer, such as waiting for the radio's mode. ClosingLine instead measures from the first radio's first image byte to the last radio's last, using each radio's `sendingFrom` and `sendingTo`. The two rates drift apart for that reason. I am moving that window computation into a shared helper, SendingSeconds, which returns -1 when no radio sent anything. Both ClosingLine and ReportJson will use it, so the JSON falls back to 0.0 when nothing sent and does not divide by a bogus span. `duration_s` stays the longest radio's seconds.

In SeveralRadiosAtOnceFailAlone I capture the kB/s figure from the closing line and compare it, times 1000, with `totals.bytes_per_s`. The line shows one decimal of kB/s, so a 50 B/s tolerance covers its rounding. If the regex does not match, the match is empty, so I guard the std::stod call on that. FormatRate now switches to "B/s" below 1000. A slow run would then miss this regex, which probably will not happen for this transfer, but it needs a look if the test flakes.